When a compute is killed while an arrays file is being saved, a hidden temporary file stays behind in the working folder's Arrays folder. Nothing ever removes it, so these leftovers pile up across killed runs. The next compute start should clear them away and leave every other file in that folder alone.

Today ComputeDriver::Initialize settles the result documents through SettleResultDocuments, which removes the temporaries ReplaceFile leaves beside those known targets. The arrays files are different. Their names come from the time series identifier and the criterion, so at start-up the driver has no list of targets to settle. A temporary of the form "." + target + mark + digits in the Arrays folder is therefore never seen. The file writer is about to gain a folder-wide sweep, RemoveLeftTemporaries, which removes only temporaries whose target name ends with an extension. I call it on the Arrays folder with ".xml" right after settling the documents. The folder path comes from the new ArraysFolder helper, so it matches where ArraysFilePath writes.

I don't touch the Arrays.rkv store or non-XML files. The sweep's own matching (leading dot, digits-only suffix) is covered by its own test. My test creates "Arrays/.Wetter_Spring peak.xml.tmp-2718281828" and runs the driver. It checks that the run succeeds and that the file is gone.